Background replacement, which blends a photo with a cutout mask over a colour, photo or transparency, currently lives as a static member of the cutout engine. It is pure compositing and belongs with the other pipeline image operations. The CLI cutout command and the tests should use it from there without behaviour changing.

Right now runCutout calls FreistellenEngine::hintergrundErsetzen(*foto, *maske, parsed->farbe, hintergrund). The blend it does, out = m·F + (1 − m)·G on premultiplied values with the mask stretched bilinearly, has nothing to do with running the segmentation model. Keeping it on the engine forces every caller that only wants to composite to depend on the cutout module. I am moving it into pipeline/Compositing.h as a free function in the lumora namespace. This file then includes that header and drops the qualifier. The signature and the failure path, "Komposition fehlgeschlagen", stay as they are. I am not leaving a forwarding wrapper on the engine, so every remaining caller of the old name still needs a look.

The compositing tests move with the function. They no longer pull in CutoutTestSupport, so they need their own local grauMaske helper. The ISNet test only adds the include and swaps its call. The existing cases should keep passing unchanged, because they pin down the behaviour that has to survive the move. Those cases cover the mixed premultiplied values, alpha following the mask when there is no background, and alpha = m · F.a for a translucent photo. They also cover the background priority of photo, then colour, then transparent, an empty photo falling through to the colour, and an invalid colour becoming white.